Several Qt test classes each copy the same setup: every test function builds a fresh game window in `init()`, takes its form, and drops the window in `cleanup()`. The pictures test carries that copy too. Remove the repetition so that each test class keeps only its own checks.

Today PicturesTest derives from QObject. It holds `window_` as a unique_ptr to GameWindow and `form_` as a Form1 pointer. Its `init()` slot builds a new GameWindow and takes `form_` from it, and `cleanup()` resets the window. Console and Form1 tests carry the same four members and slots. The shared test-support header already defines GameWindow, so I am adding a GameWindowTest QObject there. It holds `window_` and `form_` as protected members and has the `init`/`cleanup` private slots. PicturesTest then derives from it and keeps only `Ratio()` and its own test slots.

QtTest finds `init` and `cleanup` through the meta-object system, so slots declared private in the base class should still run for the derived class. I still need to confirm this. Console's locale setting now sits in `initTestCase()`, so it no longer clashes with the inherited `init`. The pictures tests should pass unchanged, and they show that each test still gets a fresh window.